When a control's text is copied into a caller's buffer, a multi-byte character can be cut in the middle if it straddles the buffer's limit. The caller then gets a broken trailing byte sequence that renders as garbage. Copies should stop only at whole-character boundaries.

CCustomControl::CopyText currently takes a length with strnlen, capped by the smaller of `available` and `size - 1`, and memcpys that many bytes before terminating. That is a pure byte count. Any multi-byte sequence crossing the cap gets split. Elsewhere in the same effort, list labels, page tabs, static text and the value display layer are moving to FitBitmapText, which reports how many bytes fit within a byte budget and a cell budget without breaking a character. I reuse it here so the copy agrees with how the rest of the UI measures text, rather than writing a second boundary check. I pass INT_MAX as the cell limit because only the byte room matters in this case.

The byte room is narrowed to int before the call. A null text still gives length zero, and the terminator is still written at `length`. A test should check a two-byte character that would straddle `size - 1`: it must be dropped whole. Plain ASCII should copy exactly as before, and text shorter than the room should come through in full.